The helper that finds which search field a column belongs to sits further down, in its own small anonymous namespace after searchFields(). So the helpers near the top of the file cannot use it. It should live with those helpers, with a short note on what it returns, and its behaviour must stay the same.

Today fieldIndexOf is defined after searchFields(), inside a separate anonymous namespace. It searches the searchFields() array for an entry whose column equals the given name. It returns that entry's position as a std::size_t, or std::nullopt when no field matches. The helpers at the top of the file, such as readableCondition, come before it, so they cannot call it. A forward declaration would work but leaves two places to keep in step. I would rather move the definition up beside the other file-local helpers and document its result.

The move only works if searchFields() is already declared at that point, probably in the header, and that still needs a look. I also need to confirm that the top block is itself inside an anonymous namespace. If it is not, the function gains external linkage and could clash with another symbol of the same name. The logic stays as it is, including the cast of the iterator distance. A test should check that each known column maps to its own index and that an unknown or empty column name gives nullopt.